The desktop windows in the Qt build are English only. The About panel's version and copyright lines, the no-tray notice, and the sandbox administrator prompt's sentence ignore the session's language, even though other parts of the app are already translated. They should read in the session's language like the rest. The tests should check those texts, and keep pictures of them, for each language in one place. The administrator prompt's GUI test should then go back to checking only that the answer follows the button clicked, whichever thread asks.

Today the administrator prompt's GUI test does two jobs. Its answerWith helper waits for the modal box named "administratorPrompt" and clicks the named button. Before clicking, it also copies the box's text into a captured string and saves a grab to administrator-prompt.png under ORVANE_TEST_OUTPUT_DIR. The test then expects the text to equal the English sentence "orvane Storage Gateway is trying to install a new helper tool." after the main-thread ask, and expects it to be non-empty after the ask from the connection thread.

Once the prompt's sentence goes through platform::translate and fillPlaceholders, that English string holds only when the session language is English. Checking it here would duplicate work in the wrong place. The translations test is getting a per-language case that reads the About panel, the status window notice and the administrator prompt (sentence, rights list and buttons) in de and en, and saves pictures under a folder per language.

So I am removing the text capture, the grab and the QDir include from this test. The lambda captures nothing and carries a comment pointing to translations_test for texts and pictures. What stays is the real subject: allowButton gives errAuthorizationSuccess from the main thread, and cancelButton gives errAuthorizationCanceled when the ask comes from another thread while the main event loop shows the box. The objectName guard stays, because the timer must not click anything before the prompt is actually the active modal widget. Keeping a weaker check here, such as a non-empty text, would add nothing that the translations test does not already pin down more exactly.